The script-export test file carries leftovers. It includes <cctype> twice, and it defines a word-matching helper that nothing in the file seems to call any more. Tidy the file so it keeps only what its tests use, with no change to what the tests check.

The file includes <cctype> once near the top and again a few lines below, after <sys/wait.h>. The first include adds nothing. HasWord is a free function that reports whether a word stands as a whole identifier in a line, with a note that GP would read such a name as its built-in. I believe no remaining test calls it, though I still need to grep the file to confirm before deleting it. Leaving it defined invites an unused-function warning, and it could mislead a reader into thinking some check still guards identifier clashes.

I'll keep the second <cctype> include, since that one sits with the other standard headers, and drop the first. If any remaining test needs std::isalnum or something similar, it still gets it. Removing HasWord also takes away the only use of its lambda. Nothing else should need to change, and the tests' behaviour stays the same. The test that matters is that the file still compiles and every existing case, including the parameterised ExportRun suite and the Mathematica byte-for-byte check, passes unchanged.